The functions that open the result table viewers (ZobrazTab1D, ZobrazTab2D and probably their siblings) each repeat the same open-or-reuse, caption, show and error-handling sequence. Each copy has to be fixed separately and the copies can drift apart. The viewers should share one consistent opening behaviour.

ZobrazTab1D first calls CtiIniTab1. If that fails, it shows HlaskaDosudNebylVypocet and returns. Otherwise it looks up an open TFQuib1D form by name with NajdiFormular, or creates one with VytvorFormular<TFQuib1D>. It sets the caption to QuibGlo().VypLHC_NAZ and calls Show. If Show throws an Exception, it reports the message as an error through lhp::UI() and closes the form. ZobrazTab2D does exactly the same with CtiIniTab2 and kTrida. I'm folding this into a shared ZobrazProhlizec in reports/Uquib4d.h, which probably already hosts a similar viewer. It takes the ini reader, the form class name and a factory lambda. I use a lambda instead of a template parameter because VytvorFormular needs the concrete type, and a callable keeps the helper's signature type-agnostic.

Once the body moves, the Exception and UserInteraction includes are no longer needed here and can go. The same replacement applies to the 2D viewer. A test should pin down four things: a failed ini read shows the "not yet computed" message and creates no form, an already open form is reused rather than duplicated, the caption comes from VypLHC_NAZ, and a throwing Show results in an error message plus Close.